When a card is dragged in the SDL backend, each frame scales every changed rectangle on its own. These are the card's old place, its new place, its shadow and the pointer. Rectangles that mostly cover the same pixels get scaled, and handed to the window, more than once, so a pointer step costs more CPU than it should on machines without a GPU driver. Overlapping damage should be scaled only once, without ever scaling more area than the separate pieces would. The header comment should also describe measured costs, not vague estimates.

Right now the present path walks the `changed` rectangles. It maps each one through `scaler_.TargetOf`, skips any whose width comes out zero, scales that target rectangle straight away, and pushes it (shifted by `scaledArea_.x`/`y`) onto `scaledRects_` for `WindowRectsPut`. During a drag the damage is mostly overlapping boxes: the card before and after a small step, its shadow, and the pointer. The overlapping pixels go through `scaler_.Scale` once for every rectangle that covers them, and `WindowRectsPut` gets several rectangles where one would do.

I want to split the loop into three passes. The first only collects the non-empty target rectangles, still in scaled-target coordinates. The second merges them. The last scales each merged rectangle and then offsets it in place into window coordinates. The offset must come after scaling, because `Scale` works in target space. The `everything` and empty cases keep their current early returns.

For the merge rule I use the bounding box of two rectangles when its area is no larger than the sum of their two areas. That is a simple test and it never increases the number of pixels scaled. The other choice is an exact union broken into disjoint rectangles, which adds splitting code and more, thinner rectangles to hand to the window. With rects counted in single digits, a repeat-until-no-change pairwise loop is fine even though it is quadratic or worse. After a merge I restart the scan, because the new box may now absorb something it skipped before. Areas are computed in int64 so that w times h cannot overflow. The test uses `>`, so rectangles whose box exactly equals the sum of their areas, such as two adjacent strips, also merge. Disjoint, far-apart rectangles stay separate. Rects with zero width are already dropped before the merge. The merged box always lies inside the target area if its parts do, so scaling it stays within bounds.

The header comment's justification also needs rewriting. It should say that the renderer comparison was measured on Xvfb with no GPU driver. It should give the drag numbers: 134 ms of CPU before against 57 ms for this path, and 32 ms when the window is 1:1. It should say that a pointer step's scaling now costs about a tenth of a millisecond. The pixman benchmark change to hand-rolled fixed-point conversion is separate, but it is probably worth checking that it still builds.

Tests should pin down the merge behaviour. A card's old and new positions, shifted by a few pixels, should become one rectangle. Two distant rectangles should stay two. A chain where merging A and B then lets C join should end as one rectangle. After merging, the pixels in the scaled target must be identical to the per-rectangle result, and the offsets handed to the window must include `scaledArea_`.